The late-stage large enemy that enters with escorts sets up its record by hand. This duplicates the shared arming of enemy records, and the only real difference is that it picks from three explosion styles, not four. Entering it should go through the shared arming, so the two copies cannot drift apart, and it should keep its narrower style choice.

Right now armEnemyRecord always picks the variant as Rand() % 4. After that it draws vy as 70 plus Rand() % 70, draws vx as 20 plus Rand() % 20, and clears the counters. enterLargeEnemy repeats all of that inline. It uses its own speed constants with the same values and the same order of three random draws. Only the style modulus differs, because it uses entryLooks, which is 3. I want to give armEnemyRecord a style count that defaults to four, in a named constant. Then existing callers keep their behaviour and the large enemy can pass entryLooks. Adding a separate arming function would just move the duplication somewhere else.

The field order and the random-draw order have to stay the same, so the random sequence does not shift. The inline copy also zeroes angle. I still need to check that armEnemyRecord clears angle too, or the large enemy could keep a stale value. Once the inline copy is gone, the fall and side speed constants in that file have no use and can be dropped. A test should seed Rand and compare the large enemy's variant, vx, vy, position and counters before and after the change, and check that every variant falls below 3.